The board editor has no undo or redo. A slip of the pad, a mistaken value change or a deleted row cannot be taken back except by reloading the file. Ctrl+Z and Ctrl+Y should step back and forward through edits. After loading, starting a new board or saving, the modified state should tell whether the board still matches what is on disk.

In this file, Quoboard's readDocument just calls readBoard, which replaces the board only when the whole file is read. newDocument just calls newDefaultBoard. Neither does anything about edit history. Once the Quoboard holds a BoardHistory, those steps would point at rows of a board that is gone. So after a successful read, and after a new board, I reset the history to the current board. A failed read keeps the old board, so it keeps its history too. The history also needs to know when the board was last saved, so that undoing back to that point clears modified.

The editor base class gets a virtual documentSaved hook that does nothing by default. saveFile calls it once the file is written. I override it to mark the board as saved, and I guard against a null board. The sprite editor does the same on its side. A test should check that undoing to the saved point leaves the board unmodified, and that loading a file or starting a new one leaves nothing to undo.